The registration form's instalments spinner (txtParcelas) gets its opening value of 1 as a stored design property next to Min and Max. I want it to open at 1 as a value the field actually starts with. The captioned boxes also sit flush against the widest caption, which looks cramped. And the demo tour should raise the instalments from 1 to 3 through the spinner's upper scroll-bar arrow, so the bar itself gets exercised and not only the keyboard.

Today each Definition is a name, one more field, a height, a Place and a list of properties. BuildRegistrationForm loads that list into a MemoryPropertyBag and hands it to UserControl_ReadProperties. For txtParcelas the list holds "Value" = 1 alongside Min 48 and Max 1. Min is above Max there, so the upper arrow raises the number. I think the opening value is runtime state, not a design property. How ReadProperties handles "Value" alongside the inverted range still needs a look, and that is probably why the starting number is unreliable. I'll add an optional start value to Definition that defaults to empty, and apply it with SetValue after ReadProperties, inside the same try. That way a failure still reaches failed() with the field's name, and fields without a start value behave exactly as before. I'm choosing this over reordering keys in the bag because it doesn't depend on the order in which properties are read.

For layout, the caption column is currently the widest Column caption's width. I'll add a fixed gap to it once, after the maximum is taken. optionLeft is derived from captionColumn, so Beside boxes shift by the same amount. The tour then clicks ScrollPart::ArrowMin on the spinner's scrV twice through Constituents, after checking that form.Find returned the field.

A test should pin down three things. txtParcelas reads 1 right after the build. Two ArrowMin clicks make it read 3. The column of boxes starts at kMargin plus the widest caption plus the gap.